When the serial port named to the command-line tool does not open, the tool still exits with 0, even in --json mode. Scripts then cannot tell a missing device from success, and any commands after --port still run against a port that is not there. The tool should exit with a status of its own for this case and stop after --port.

Today the --json run of 'SetComPort 5 9600' with MOLVEXECR_COM5 pointing nowhere reports Result = -1 and reason "no-such-device", yet the process exits 0. A port that did not open should be its own exit status, and I pick 3. With --port, a failed open should end the run right there. A script writing --port 5 IsPresent must not see IsPresent run, or appear in the output, after the open has already failed. I'd rather stop than carry on, because every later call would fail with a less helpful reason.

One exception matters. When the user writes an expectation, as in 'SetComPort 5 9600 => Result = -1', they are asserting on purpose that the port will not open. That case must keep exiting 0, so the new status applies only when no expectation covers the result. The tests should pin down three things: exit 3 with no IsPresent in the output, exit 0 for the expectation form, and exit 3 for --json while the JSON body stays as it is.